The error-diffusion halftoner has several builds of its hot loops: a portable one, an AVX2 one, and the best the processor offers. The golden-dot test only ever runs whichever build the machine picks by default, so the slower builds can drift without any test failing. This matters more now that the x86-64 light-run assembly is being reworked. I want every build checked against the same golden hashes and against the portable build. The check should use extreme error values so that the loops' rare overflow paths are exercised too: identical dots, identical error rows and the same final generator state.

Right now GoldenDotsOverGreysAndWidths walks its table of widths, levels and offsets once and compares GoldenHash against the stored value. Whatever build CErrorHalftone chooses by default is the only one exercised. On a processor with the widest instructions, the AVX2 and portable loops are never run by this test. The light-run assembly is being reshaped: the dot becomes a branch, and the next pixel's share of a dot comes from a fixed seven-sixteenths constant. With no coverage of the other builds, a mismatch between them could go unnoticed.

The cheapest strong check is to reuse the goldens. I loop over Best, Avx2 and Portable, call CErrorHalftone::LimitBuild before each pass, and add a BuildName helper so a failure says which build broke. A machine that lacks a build falls back to the next one, so on such a machine the loop simply repeats a build; the builds' own tests cover them separately. The 40000-wide case is the slowest. For the narrower builds I skip anything wider than 5000. Those builds consume their lanes of draws in the same groups whether the line is 5000 or 40000 wide, so the widest case adds time but no new coverage. After the loop I put the limit back to Best. EXPECT_EQ does not return early, so the reset always runs and later tests see the default.

The goldens start from a zero error row and moderate greys, so they never reach the band where seven times the error, less seven dots' error, wraps around a 32-bit integer. The assembly states that band's lower edge as INT32_MIN plus Mul(kDotError, 7), -2030044928. That is exactly the kind of path a rewrite can get subtly wrong. I want a second test that seeds the error row with values of hundreds of millions. A small LCG fills it with values in the range -400000000 to 400000000, so a few in a hundred land in the wrapping band. That test then compares every build against Portable, not against a stored hash, because the portable C++ is the definition.

The image for that test should mix runs that go down different paths: light samples below 64 for the assembly light run, darker samples from 64 up, and zeros. A hash on x and y sorts each pixel into one of those classes. The lines run in both directions, so the reverse loops are covered as well. I convert the first line normally, then install the extreme row with SetErrorRow and convert five more lines. After each line I record ErrorRow(0), and at the end I keep random.State(). Comparing the dots, the whole error history and the generator state catches a build that gets the dots right but leaves different errors, or that draws a different number of random values.

The build is fixed when the halftoner is constructed. So I call LimitBuild just before constructing the CErrorHalftone and put it back to Best straight after, which keeps the limit from leaking even if a later expectation fails. The width is 4000 and the stride is (width + 31) / 32 * 4 bytes for one bit per pixel.

This relies on LimitBuild, the Build enum, SetErrorRow, ErrorRow and CPassRandom::State being available to tests. I still need to check which of these exist and add whatever is missing in the halftoner's header. The kernel-build tests elsewhere are moving to skip builds the processor does not offer. Here, falling back to the next build keeps the loop simple.